Long worksheet members are read on two threads, but the split is fixed: one reader takes the document up to a row near the middle and another takes the rest. When one core is slower or busier than the other, the faster thread sits idle while the slower one finishes its half. The wall-clock gain from using two cores shrinks, or is lost entirely.

The work should be shared so that both threads keep reading until the document is done and finish close together, whichever core the machine favours. The result must stay exactly what a single-piece read would produce, including the same fall-back to a whole re-read where pieces cannot be joined.

Today `XmlHalves` exposes `first()`, `second()` and a single `join()`. `ParseXmlMemberInHalves` picks one row start tag near the middle of what is left after unpacking. `first` reads up to that row. `second` reads from it, after the ancestors' start tags are replayed. `join()` then appends the second grid to the first, or returns false so the document is re-read whole. The cost is set by whichever half is slower, because the split is fixed before the second half starts.

I want to cut the remainder at row start tags into many pieces, with a constant of 64 in the parser file. The first reader walks forward from the front and claims each next piece as it reaches its start. The other thread claims pieces from the back, under a mutex. Wherever they meet, `first` stops at a cut, and the back-read pieces are joined to it in order. Work stealing with a queue of independent workers would be the more general shape. But `first` already has to run on continuously from the document's start, so a two-ended claim fits the existing `beforeSplit` machinery. When `takeFront` succeeds, `beforeSplit` moves `split` to the next piece's start, or to -1 past the last one.

The interface changes accordingly. `second()` becomes `piece(k)`, which lazily creates an empty reader for piece k. `join()` becomes `join(k)`, called for the pieces read apart, in order. Both sheet readers need a vector of `Piece` objects, each pairing a `SheetGrid` with a continuation reader. Their `join` logic moves over per piece. In the one that counts rows, the running `whole->row` must advance after each join so the next piece's rows are offset correctly, and the limits on row count and sheet names are checked cumulatively. That advance is already there after a successful append. Header comments move from "two halves" to "both cores at once". `<cstddef>` is included for `size_t`.

Edge cases to test:
- The first reader taking every piece, so none are read apart.
- The back thread taking every piece but the one the first reader is in.
- A join failing partway, which must still lead to `restart()` and a whole read.
- A `partial` flag on any piece propagating to the grid.
- Merges from each piece being appended in order.

A test should compare the grid, the merges and the return value against a single-piece `ParseXmlMember` run, across documents large enough to cut, including one where a limit is crossed only across pieces.